The cursor's pacing decides whether a step keeps the beat from a member flag. Handle sets that flag around its call to StartTimerNexPhonem and clears it afterwards. So whether a step counts as "made by the pacing timer" depends on hidden object state, not on what the caller says. Any other caller of StartTimerNexPhonem quietly gets whatever the flag happens to hold. The beat decision should follow only from the call being made, so the pacing stays predictable and easy to test.

Right now Handle sets m_bOnBeat when the source is reading::kSourceTimer and the command is m_nPaceTimer. It then calls StartTimerNexPhonem and resets the flag. ArmPacing reads m_bOnBeat to decide whether the next due time is m_nPaceDue + period, which keeps the beat, or now + period, which starts afresh. That is a value passed through a member only for the length of one call. It is fragile: an early return or a re-entrant step would leave the flag stale, and the dependency stays hidden. I will pass it as an explicit parameter instead. StartTimerNexPhonem takes onBeat, defaulting to false, so key steps and other callers still start the beat afresh without any edits. It forwards onBeat to ArmPacing in both the segment and the word branches. ArmPacing takes it as a required argument, and the member goes away.

The condition itself stays the same: the timer id matches, the step is already due, and it is less than half a period late. The existing test TimedStepsKeepTheBeatHoweverLateTheyRun should still pin down this behaviour. Timer steps keep the beat however late they run, while a step half a period late, or one made by a key, restarts the beat. I will also fix its garbled comment.